The terminal simulator can fail only in blanket ways: NAK for every ACK, EOT for every answer, and similar. There is no way to have it refuse one particular follow-up command, such as clear data, set the clock or power down, while accepting everything else. Without that, the application's per-step reporting after a download cannot be exercised against a terminal that refuses just one step. A fault that refuses only chosen commands is wanted.

Today readOptions in the simulator knows faults that act on every exchange. `nak` puts a NAK in place of every ACK, and `eot-reply` and `noise-stream` replace answers wholesale. The application now writes a line per automation step ("Data Not Cleared", "Time Updated", "Power Down") and a result in the status bar. To check those paths by hand I need a terminal that acknowledges some commands and refuses others. So I'm adding a `refuse` option that takes a string of command letters. The letters are the commands the terminal acknowledges: D clear, S set the clock, O power down, P set the machine number, M recover, K tag upload. The option is stored as a QByteArray in o.faults.refuse. A letter set is easier to type than one boolean flag per command, and it lets several refusals be combined in one run.

Validation matters. Any letter outside "DSOPMK" goes through wrong() with a message that names the bad letter, so a typo doesn't quietly leave a command acknowledged. An empty value means no refusal. The faults struct needs the new member, and the answering code still has to consult it where it chooses between ACK and NAK for those commands. A test should confirm that, for example, `--refuse D` NAKs only the clear and that an unknown letter is rejected.